When one of the parameterized cases in these tests fails, or when ctest lists them, the parameter appears as an unreadable dump of bytes. Each case should be reported by its name, so it is clear which check or edit failed.

Both `Controllo` and `Modifica` hold a function pointer to the field under test, and `Controllo` also holds a `QString` message. Neither struct can be streamed. When googletest prints `GetParam()` in a failure message or in the test listing, it finds no printer and falls back to a hex dump of the object's bytes. That dump says nothing about which case it is. The readable label already exists in each case's `nome` field, so the printer should write just that.

I'll define `PrintTo` for each struct right after its definition. That puts it in the struct's own namespace, where argument-dependent lookup will find it. I prefer `PrintTo` to a general `operator<<` on `std::ostream` because only googletest needs this, and I don't want to add a stream operator the production code might pick up. The approach only works if `nome` streams to `std::ostream` as it is, so I still need to check its type. Other test files need the same treatment for their parameter structs. To confirm it works, a deliberately failing case, or `--gtest_list_tests`, should show the case name where the byte dump used to appear.